The rescan test checking that a new file sorting first does not send the shown picture back to its thumbnail uses pictures only as large as the output. At zoom 2 such a picture may not truly need its sharp version, so the test might not prove anything. It should use a picture the thumbnail cannot serve.

Today `AnUnrelatedNewFileKeepsTheShownPictureSharp` writes its show with `writeShow(dir_, 2, kWidth, kHeight)`, so each picture is the size of the output. The comment claims that the middle of the picture at zoom 2 is something the thumbnail cannot serve. With a picture that small, I am not sure that holds. The thumbnail probably has nearly as many pixels as the source, so whether the sharp path is needed depends on the thumbnail's size rather than on anything the test controls. If the thumbnail is enough, "no frame goes back to the thumbnail" becomes a weak check.

I am making the pictures four times the output in each dimension, so they have more pixels than the thumbnail has. I am choosing this over raising the zoom or touching the thumbnail size, because it states the premise directly and leaves production code alone. The comment also needs to say this. The larger decode may take a little longer, but the test already waits with `waitUntil` for `draws().sharp == 1`. The test still needs to pin the same thing: after the rescan moves the picture to index 1, it stays sharp.